The reader's node arena carves nodes, attribute arrays and the texts nodes keep one after another from each block, so the nodes of a tree end up interleaved with their text payloads. Walking a tree, and destroying it above all, then touches far more memory than the nodes alone need. Nodes should lie close together in text order, while texts still come from the same blocks, so that a small document still fits in one block and tree walks stay quick.

Today the arena keeps one cursor pair, next_ and end_, over the newest ordinary block. Take aligns next_ up and bumps it for every request, and TakeText goes through the same path with char16_t alignment. So a node, then its text, then the next node all sit in sequence. Any text of real length pushes the following node away, and a destructor walk over the tree strides across all that text. I want two fronts in the same room: nodes and attribute arrays grow upward from the low end, texts grow downward from the high end. That is better than giving texts their own blocks. A small document still needs one block only, and the room left between the two ends serves whichever side asks next.

So next_ and end_ become low_ and high_, describing free room [low_, high_). Take keeps its alignment and bound check against high_. TakeText can skip alignment: high_ starts at the block's end, which is aligned for anything, and only moves down by multiples of sizeof(char16_t). It checks bytes against high_ - low_ and falls back to TakeSlow with a text flag. In a fresh block, TakeSlow gives a text its piece from the end and a node its piece from the start. An oversized request still gets a block of its own, linked behind the newest block. That list now only serves to free them all. Release resets both pointers to null.

When low_ is null, high_ - low_ is zero, so the first text goes to the slow path, as it should. A test should interleave nodes and texts in one block and check that no pieces overlap. It should also check that each node comes at a higher address than the one before, that each text comes lower, and that a text too big for the room left takes a new block.